In mdiMain::ArrangeWindows, the tile commands (24 and 25) and the cascade command each build their own list of visible, non-minimised subwindows. Each also reads the viewport rectangle and counts the windows for itself. Because the rule for which windows get arranged is written out twice, the two can drift apart. I want one definition of the window set and area for this function, shared by both commands, with no change to how any command lays windows out.

ArrangeWindows takes the subwindows in creation order and then switches on CommandId. In the tile cases (24, 25) and again in the cascade case, it filters the children down to those that are isVisible() and not isMinimized(). It returns early if that list is empty, reads m_mdiArea->viewport()->rect(), and takes n from the list size. The filter, the area and the count are the same code in both branches. That duplication is the whole problem: if someone changes the "which windows count" rule in one place, tiling and cascading will quietly arrange different sets.

I'll compute the filtered list, the viewport rect and n once, before the switch, with a comment saying what the set means. The empty check stays inside each case rather than moving up. Other command IDs in the switch may not depend on there being shown windows, and a blanket early return could cut them off. That still needs a look. Building the list for those commands costs only a short loop over the children, which is negligible. The cascade branch keeps its own step and size math, which now reads the shared n and area. A test should pin down that tile horizontal, tile vertical and cascade place windows exactly as before. It should also check that minimised and hidden windows stay excluded, and that any other commands behave unchanged when every window is minimised.